The test helper that starts a JACK server and jalv around a plug-in is named as if it were a "session". Elsewhere the word session probably means something else, so the name misleads anyone reading the editor tests. It should be named for what it is, the host that runs the plug-in. The header, the class and every test that uses it should agree on that name, and behaviour should not change.

Today JalvSession starts its own JACK server, named "kavet-test", on the dummy driver. It then starts jalv.gtk3 or the console jalv with the given plugin URI, LV2_PATH and home folder, and collects what jalv prints on a reader thread. It offers waitFor, printed, mark and interruptAndEnd, and its destructor tears everything down. None of that is a session in the user's sense: it is Debian's LV2 host running the plug-in, and the test names ("LV2EditorInJalv", "LV2EditorInItsOwnWindow") already speak of the host. I'll rename the class, its header and source to JalvHost / jalv_host.h. Keeping the file name and adding a type alias would leave two names for one thing. The header comment's "ends with the session" becomes "ends with it".

The rename is purely mechanical. Constructor, destructor, deleted copy operations and each member definition change their qualifier, and the Front enum is untouched. In this editor test the include and both constructions change, and the continuation lines of the argument list need reindenting to the shorter name. Other tests or the build listing of sources probably refer to jalv_session too and need a look. No new test is needed: the existing editor tests compiling and passing unchanged is the check that nothing else moved.